Several master-data dialogs get in the way of people working from the keyboard. In the product list, 查找 should be usable at once: the search bar should offer the 货品名称 column, and Enter in its value box should jump to the first match without a message. In the employee dialog, a department name that matches nothing should not be saved as "no department": 保存 should repeat the warning and keep the dialog open, and only an emptied box should mean no department. A balance dialog that is read-only after go-live should close on 取消 without asking to discard edits that could never have been made.

Three behaviours in the master-data dialogs need to change, and the tests in this file need to describe them. The first is the product list's search bar. I want a test that builds three products under one type, opens the list in Browse mode, and checks that the bar's cbbItem combo already shows 货品名称. Then it types 垫 into edtValue and presses Return. The current row should land on A02 and no info message should appear. My guess is that today Enter in that box does nothing or goes elsewhere, or that the combo starts on another column. Either way the user has to reach for the mouse, and the test should fix both halves of the behaviour.

The second is the department look-up in the employee dialog. The existing test already expects a miss to show "无此部门请检查输入！", set departmentID() to 0 and leave "没有" in the box. It then clicks 保存, and the record is stored with 部门ID 0. So text the user typed becomes "no department" without anyone choosing that, which is the bug. I want 保存 to run the look-up again while the box still holds text that resolves to nothing. It should show the same message a second time and leave the dialog visible. Only after the box is cleared should 保存 close the dialog, with 部门ID 0 stored as before. I prefer this to quietly dropping the text on save: an empty box is a clear choice by the user, a stale name is not. The test should check the message list holds exactly two copies and check visibility at each step.

The third is the 应收应付余额 dialog after 期初 is set. Its fields and 保存 are disabled, yet 取消 currently asks "确定要取消编辑吗？", and the test even queues a yes answer for it. Nothing could have been typed, so the question is noise. The cancel path should ask only when something was actually edited. That matches the employee dialog test elsewhere, which now expects an untouched dialog to close at once and a typed one to ask. Here I drop the queued answer and expect the dialog to be hidden after Button2 and msgs.questions to be empty. I print the questions on failure so a stray prompt shows up in the output.

Other changes travel with these and need to agree with them. The department add-and-continue flow logs one 新增并保存记录 entry per saved record. The login password box logs in on a single Enter. Picker buttons in the system settings dialog have no focus, and F4 opens the picker. Reports take F5 and start with focus in their first box. The print designer's toolbar responds to Alt keys. None of these change what this file asserts, but each follows the same rule: the keyboard path has to work without surprises.

For the tests I depend on whenModal checking visibility inside the callback, and on the msgs recorder keeping every question and info in order. The find test also needs the window to be active before it moves focus, which is why it waits with qWaitForWindowActive.